The add_trialsegment method on the core trial outcome checks its keyword arguments through a hand-built argument table that is kept apart from how other members declare their keys. The same is true of add_subtest, add_sharedpart and add_trialstage. The table is a loose list of rows, which makes the adders hard to keep consistent. Every adder should check sectionid, name, xref and id the same way the shared members do, with the kinds taken from InitInfo. What callers see must not change.

Today the module keeps a raw `nb::handle add_trialsegment_table`. It is built at load by `kelvo::declared_table` from a `required("sectionid", builtin_kind("str"))` row plus rows for name, xref and id read from `InitInfo`. `add_trialsegment` then passes it with `globals("ParamChecker")` to `kelvo::validate`. So the adders hold untyped row lists, while the members elsewhere already have a richer `Member`/`Members` form.

I'll swap the handle for a `const kelvo::Members *trialsegment_keys`. At load it is made with `kelvo::kept_members` from `joined` of an `id_key("sectionid")` and `keys_of(InitInfo, {"name","xref","id"})`. The adder then calls `trialsegment_keys->check_keys(fields)`. The `using kelvo::required` goes, since nothing here uses it anymore. I could have kept `declared_table` and only wrapped it, but that would leave two ways of describing the same keys. Going through `keys_of` means the kinds still come from InitInfo's own declaration, and a name it does not declare should still fail the load.

Three other adders move the same way: add_subtest, add_sharedpart (which uses `requiring(..., {"name"})`) and add_trialstage (which makes its keys lazily per module). After that `declared_table` can be deleted. I still need to confirm that `id_key` makes sectionid mandatory and a text, as `required` with the "str" kind did, and that `check_keys` still reports through the module's ParamChecker. A test should show four things: a missing sectionid is rejected, a non-text sectionid is rejected, a wrong xref kind is rejected, and a valid call still appends the segment.